The contract register form (frm合同管理) is only exercised on its own today, never as a child window of the MDI main window, which is how users actually open it. When it is hosted there, it should open maximized, load its contract tree the same way it does standalone, and raise no message boxes. After the user closes it and opens a fresh one, the new instance should start clean and build the full tree again. Without this, a regression in the hosted case would go unnoticed.

The existing tests build the form directly through the open() helper with a login post and department, and then check the tree, the tag, the filter panel and the layout. None of them put the form inside plat::MdiMainWindow. The real application hosts it there, and the MDI sub-window changes when show and resize events arrive and when the tree gets loaded. So a test that goes through addChild is what catches problems in that path. The form probably needs a subWindow() accessor, and probably adjustments so that loading and maximizing work once it is wrapped in a QMdiSubWindow. That still needs checking in the form and in MdiMainWindow.

I set up the login by hand (department 0104, post P2) instead of calling the open() helper, because the helper creates and shows a standalone window. I give the main window a real size, show it, add the form, and process events so the sub-window's show and resize run. Then I check that the sub-window is maximized, that treeLoaded() is true, that the tree has 6 entries and that tag() is "1". A MsgBoxRecorder confirms that no dialog pops up, since an error box in the hosted path would otherwise pass without anyone seeing it.

The edge case is the second opening. Any leftover static or global state, or a sub-window that is not torn down, could make the second form skip loading, load twice, or complain. So I close through CloseForm(), process events so the deletion happens, add a new instance, and check that it also reaches 6 tree entries with no message boxes. I need to include MdiMainWindow.h and QMdiSubWindow in the test for this.